When an upload to a weather service keeps failing, the log should not fill with the same warning on every run, and it should not go quiet for good either. Each distinct cause should be warned about once, naming the service and the cause in plain words, and warned about again only after an upload to that service has succeeded. The trace should still record every failure. Neither the warning nor the trace should show the server's address, port or the account password. This needs a test for each service and each kind of failure, so the behaviour cannot drift.

The parameterised HttpUploads suite already checks that a failure ends the run and that the next run works. It does not check what the user is told when that happens. I want one test per service that goes through the realistic ways an upload fails: a TLS certificate the client refuses, a server that never answers, a 503 status, a reply longer than HttpClient::maxReplyBytes, and a closed port. For each one it should check the exact warning text and the trace. The warning reads "The <node> upload failed: <cause>. Said once until an upload to it succeeds.", and each cause has its own fixed wording. Pinning the full sentence keeps the causes distinct and readable.

Each case runs twice against the failing server. After those two runs the warning should appear exactly once, and the trace lines starting with "<node>: the upload failed: " should have grown by two. A run against a working server comes next, then one more failure, and the warning count should reach two. That checks both halves of "once until a success". Since the loop goes through every case, it also shows that a new cause after a success is reported fresh. Counting requests on the working server against std::size(cases) confirms that the successful runs really reached it. Calls to runOnce are wrapped in ASSERT_TRUE because a run that does not finish makes the log counts meaningless. The timeout wording "no complete answer within 0.5 s" relies on how the test environment sets the timeout, so I should check that setting.

The TLS case needs an https loopback server. The certificate helpers and the QSsl includes probably belong in the shared upload-test header, so I am moving them there. HttpServer takes an optional QSslConfiguration and switches to a QSslServer when one is given. loopbackTls(certDir, false) presumably makes a certificate the client does not trust. It depends on openssl, so when no certificate comes back the test skips instead of failing. The other local HttpServer in the sibling test file no longer needs those includes.

For the leak checks, I scan every trace line containing "upload failed" for "127.0.0.1" and for the working server's port. Any line that mentions the password also fails the test, whatever its wording. The closed-port case shows why this matters, because its base URL carries an explicit address. A loose error string from the network layer could easily repeat the URL. SCOPED_TRACE with the cause text makes it clear which case failed, and the full trace is printed when the warning count after the first two runs is wrong.